The game's functions sit at global scope, while the state they work on is already grouped by module: slot::state, shell::state, media::state, options::state and so on. Reading a test or benchmark, you can't tell which module owns reset_game, lamp_banks, led_ring or reel_area_slide. Names could also collide as the code grows. Each function should live in the same module namespace as the state it drives, and every caller should name it that way, including the lamp, LED-ring and reel-area tests. Game behaviour must not change, and every existing expectation must still hold.

Today the lamp, LED-ring and reel-area tests call reset_game(), lamp_banks(), led_ring(n) and reel_area_slide() bare. In the same lines they reach the data through qualified names such as slot::state, shell::state.scene, media::state.track_enabled_total and options::state.hub_media_view. So the data already has an owner and the behaviour does not. That mismatch is what I want to remove. The functions are being moved into the module namespaces, and every call site has to follow them.

The ownership split follows the state each function touches. reset_game resets the whole game and belongs with the shell, next to start_up, enter_main_loop and main_loop_frame. lamp_banks, led_ring and reel_area_slide all read and write fields of slot::State: stop_lamp, power_lamp, line_lamp, led_phase, led_speed and reel_area_offset. They go under slot, alongside payout_amount, payout_step and enter_scene. Other modules follow the same rule. options gets set_save_defaults, read_main_save and write_main_save. avatar gets update_avatar and update_pet, quiz gets score_answer and picture_scale_for, and media gets the library builders and player functions.

I could keep the tests compiling with a using-directive at the top of each test file, or leave global forwarding wrappers behind. Both would defeat the point. The test would still hide which module a call belongs to, and the wrappers would keep the global names alive for new code to lean on. Writing the qualification at each call is short enough here. It also makes the tests document ownership in the same style they already use for state.

The bare calls are not an edge case I can ignore, because nothing will find the moved functions for them. led_ring takes an int, and lamp_banks and reel_area_slide take no arguments. Argument-dependent lookup therefore has nothing to find them by, and every bare call stops compiling once the functions move. That is useful, because the compiler lists every site I need to update. It would be a problem only if some other function with the same name were still visible at global scope and silently picked up the call. I need to check that no leftover declaration or helper with these names remains in the headers the tests include.

Beyond this file, every test and benchmark that calls these functions needs the same treatment. That includes the save-write tests, the avatar and pet picture tests, the payout tests, the quiz scoring tests, and the slot-frame and hub-frame benchmarks. The game's own translation units also need it wherever they call across modules. Calls inside a module's own namespace can stay bare. The headers must declare each function inside its namespace, and the definitions must match, or the link fails.

No expectation in these tests should change. The blink cycles while paid still repeat every 40 frames. Normal mode still leaves the stopped reel's stop lamp dark and lights the rest. The LED phases still wrap at ±44 in mode 2 and run a 79-frame cycle in mode 1. The reel area still slides to -1140 after 19 frames and settles at -1200 only when media is present, then returns to 0 in scene 0. Those values stay exactly as they are. The check I need is that the whole suite builds and these expectations still pass, which shows the move is purely structural and behaviour is untouched.